When more than one receiver is plugged in, the scan stops at the first one it matches and ignores the rest, so the user cannot see or pick any other. Two receivers of the same model are worse off still: even if both were listed, they would carry the same name. The scan should report every matching receiver, in the order it meets them, each with its interface path. Receivers that share a name should be shown so they can be told apart: by USB port if known, otherwise by serial number, otherwise by their order. A receiver with a unique name should keep its plain name.

Today the scan behaves as "find the first match and stop". The `scan` test encodes this directly. Its expected result is a single name. The "the vendor collection" row plugs a fourth interface, `sim:rx/col04`, after the vendor collection, then checks through `sim->opens()` that `col04` was never opened. The "first of two receivers" row expects only "Receiver B", even though Receiver A is plugged too. Everything downstream is therefore told about one receiver, and nothing can point at which physical interface it was.

What is needed is a scan that walks every interface and collects a `Receiver` for each match. Each one carries its catalogue `entry`, its interface `path()`, and whatever port and serial the system gives. I want `findDevice` to keep emitting `sigDeviceConfigChange` exactly once, carrying the first receiver's details. That way existing listeners, such as `MainControl::slotDeviceConfigChange`, keep working. The full list goes out on a separate `sigReceiversFound` signal, and the same list is returned by `scanReceivers()` for callers that don't want signals, such as the list command. I prefer this to changing the existing signal's payload: it lets the single-receiver path and the new chooser grow separately. Handing a `Receiver` rather than a bare `DeviceDetail` to the pairing worker also means the worker opens the interface the user actually chose, not whichever one matches first.

Naming is the subtle part. A receiver whose name is unique keeps it plain. Receivers that share a name get a suffix. If ports are known, the suffix is "(port 1-2)". Failing that, if serials are known, it is "(serial S1)". As a last resort it is "#1", "#2" in scan order. The tests cover only the cases where every twin has a port, or none do, or none have a serial either. A mix, where one twin has a port and the other does not, or two twins report the same serial, is not pinned down here. I need to make sure the rule I pick still yields distinct labels in that case, and falling back to the next tier when the chosen field does not separate them looks like the simplest choice. Order must be stable, so labels follow the interface enumeration order.

The `scan` test changes shape. The `found` column becomes a string list of "name at path" entries. I gather these through `sigReceiversFound`. The single-signal assertions stay: `emitted` is 1, the status is whether anything was found, and the detail name equals the first entry's name. The `col04` check has to go. Under the new behaviour an extra ff00:0001 interface on the same vendor and product would simply be a second receiver, so that row now plugs just `kReceiver` and expects Receiver A at `col03`. The mismatched-usage row, the no-catalogue row and the replaced-vendor-id row still expect nothing.

New rows pin down the multi-receiver case. "Two receivers, each found" keeps both, in plug order. "Twins, both found" puts two identical Receiver A interfaces at different paths. A separate `twinsAreToldApart` test builds two twins at `sim:twin0/col03` and `sim:twin1/col03` with given ports and serials, plus a lone Receiver B. It asserts the labels for the by-port, by-serial and by-order rows, and that Receiver B stays plain.

Other places must follow. The CLI's `receiverObject` gains the path, and `list` prints or emits every receiver with its label, port and serial. `MainControl` listens for the new signal and lets the window choose among receivers. The pairing test builds a `Receiver` at `kReceiverPath` to hand over. Those adjustments still need a careful look when I make them.